Three payment tests in this suite end with the same closing check. When the intent makes a new order, they assert that exactly one order request reached the order endpoint, and then they assert that the order was paid once and the coins went down as expected. The copies have to be kept in step by hand, and if one drifts, a test could miss a duplicate order. I want that closing check to be written in one place, so every scenario asserts "one order made, paid once" in the same way. The behaviour being tested should not change.

Right now three test slots each repeat the same three lines at the end. If orderEndpoint() is not empty, they compare the number of screen->requests on that endpoint to 1, and then they call checkPaidOnce with the order number, the coins before, and whether the payment spends coins. These are the scenario where another run's trade is recorded, the one where the payment services answer late, and the one that uses the Entry::OrderRow entry and its "支付成功" message. orderEndpoint() returns empty for an order that already exists, so the request count is skipped for that case. That guard is easy to drop by accident in one copy.

I'll add a private helper next to checkPaidOnce that holds the guarded request count and then calls checkPaidOnce. The three slots will call it in place of their copies. I'm keeping checkPaidOnce as its own helper and not putting the order-count assertion inside it. Other callers may check payment without a "one order" rule, and it would probably be wrong to require a single order request everywhere. Making the guard a parameter also seems worse than a second helper whose name says what it asserts. The helper keeps the same argument order as checkPaidOnce, so each call site changes only the function name, and lastOrderNo() still goes in as an argument where it did before.

Nothing else has to change. The assertions run in the same order with the same conditions. QCOMPARE inside a helper returns from the helper, not from the slot. These calls are the last statements in their slots, so a failure still stops the test, but the failure is now recorded at the helper's line. The suite should pass exactly as before, and it should still fail on a second order request or a double charge.